The version the setup program composes for itself is hard-coded in its source, separately from the version stamped into the executable's version resource. The two can drift apart. Markers are then looked for under a version other than the one Explorer shows. Both should come from the build's single version, with a test that catches any mismatch.

Today kProductVersion is a literal array, {1, 5, 0, 113805}, so the version the program composes at runtime has nothing tying it to the FileVersion and ProductVersion strings in the executable's resource. Anyone bumping the version in the build, and so in the resource, can forget the array. The program would then look for its markers under a version that no user or installer sees. I want one source. The build already keeps the version in one place, so the array should be filled from NERIM_VERSION_MAJOR, NERIM_VERSION_MINOR, NERIM_VERSION_PATCH and NERIM_VERSION_BUILD rather than a second literal. I still need to check that those macros reach this translation unit's compile definitions and that the resource script uses the same ones.

The test should read the shipped setup.exe the way Explorer does. It calls GetFileVersionInfoSizeA and GetFileVersionInfoA, then VerQueryValueA for both string values under the 040904E4 block, and compares each to ProductVersionText() from setup_sequence.h. Comparing the text pins the formatting as well as the numbers. If the resource uses a different language or codepage block, the query fails loudly rather than passing, which is what I want.